The processing-loop and clock unit tests have grown slow and wordy. The fixture builds its queue element in four separate statements, the refusal cases have long descriptive names, and one test runs the whole loop six times just to check how the data width is clamped. The clock test sleeps for more than a second and then takes a second timing. I want these tests shorter and quicker to run while still checking the same setup refusals, the queue element's starting state and the sleep behaviour.

Right now `SetUp` zeroes `element_` with memset, sets `Hobj` to 1 and `BackoutHobj` to `MQHO_UNUSABLE_HOBJ`, then snprintf's "IN.Q" into `Name`. One aggregate initialiser can do the same job in a single line, and the fields it leaves unnamed are zero-initialised, so the memset isn't needed. The catch is that an aggregate is positional. I need to check the declaration order of `QueueElement`: `Hobj` must come first, `Name` second, and the backout handle seventh. If a field is ever inserted, that line will quietly put values in the wrong places, so a comment or a static check may be worth it. "IN.Q" fits comfortably in a char-array initialiser.

In `SetupRefusals` I'm only shortening the case labels and merging the two bool members, `display` and `withQueue`, onto one line. The expected rc values (2098, 2046), the messages, the `MessageIndex` of -1 and the empty `gFake.Calls` all stay exactly as they are. The labels are only diagnostics, so nothing else depends on them.

`DataWidthIsNormalised` calls `SetUp` and `Run` once per case, which is six full passes, to check that widths of 0 and -3 become 25, 1 and 9 become 10, and 10 and 64 stay as they are. I'm dropping it from this fixture. Before I do, I need to confirm that this clamping is covered somewhere closer to where it happens, because otherwise the behaviour loses its only check. The clock test gets the same trim. It now does one sleep of 1020 ms, which still covers a whole second plus a remainder, followed by a negative sleep. It asserts the total is at least 1015 ms and under 3000 ms. That keeps the seconds-and-remainder split and the ignored negative value covered, but the separate zero-sleep case goes away.